When no private per-user directory can be found for lock files, a named mutex silently runs without any lock: Lock returns at once and TryLock always succeeds. Two processes adding to the recent files list can then overwrite each other without any sign of it. $XDG_RUNTIME_DIR is also used as long as it is a directory, even when other users can write to it. Locking should fail visibly instead, with a message that names the refused directory and the reason. The recent-list helper should report a path it could not save and exit with an error.

Today NamedMutexPath picks a lock directory. It uses $XDG_RUNTIME_DIR when that is an absolute path that stat reports as a directory. Otherwise it uses $TMPDIR or /tmp plus "quorvel-<euid>", created with mode 0700 and checked with lstat for being a real directory, owned by this user, with no group or other bits. If that check fails, the path comes back empty and fd_ stays -1. Lock and Unlock then do nothing and TryLock returns true, so callers think they hold the mutex when nobody does. AddRecentFirmware relies on that guard and has no way to notice.

The cause is that a missing lock is treated as a lock that was granted. I could keep that behaviour and just log it, but the recent list would still be open to lost updates. Instead the mutex should become unusable. Lock and TryLock should return false and a Failure string should say why. NamedMutexGuard should record whether it actually holds the lock, expose Held and Failure, and only call Unlock when it does. AddRecentFirmware then returns a RecentListUpdate, which carries a message when the lock is unavailable or SaveRecentList fails. The command-line helper prints that message and returns 1 at the first path that was not saved.

The directory check moves into its own LockDirectory type, in a new header, used by both NamedMutexPath and the constructor. $XDG_RUNTIME_DIR should pass the same ownership and mode test as the fallback. If it fails, the code moves on to the private fallback rather than giving up. Rather than checking a path and then opening it by name, I want LockDirectory to keep a descriptor for the directory it checked. The file is then created with openat and O_NOFOLLOW, so it is made inside that checked directory and not wherever the name points by the time of opening. When both candidates are refused, the failure names both, for example "<runtime> is open to other users (mode 0777); cannot create <fallback>: No such file or directory". That wording has to come from LockDirectory, so its exact texts probably still need a look there.

The flock wrapper becomes a member, Flock(operation). It keeps retrying on EINTR, returns false when fd_ is negative, and clears failure_ on success. EWOULDBLOCK only means another process holds the lock, so it must not be recorded as a failure. Other errors become "cannot lock <path>: <strerror>". An open failure gives "cannot open the lock file <path>: <strerror>". Unlock on a closed mutex now just returns, which does no harm.

The tests need to pin all of this down. The table of bad directories (writable by others, symlink, plain file, and one owned by another user, which only root can set up and so is skipped otherwise) moves into a shared test header. Each entry has a name, a maker that returns whether it could build the case, and the expected reason text. For the fallback directory, each case must show that NamedMutexPath is empty, Lock and TryLock are false, the failure text is exact, no M.lock appears, and a guard is not held and reports the same failure.

For the runtime directory, each case must show that the lock lands in the fallback and not in the refused directory. A separate test covers both being refused. Another covers a lock file that is a directory or a dangling symlink: the open failure must be reported and nothing must be created at the symlink's target. The existing tests should also assert the new return values, including the killed-holder child, which should exit if Lock fails. The good fallback case should check that Lock succeeds with an empty Failure.